Saved-value files (the .bin and .tag pair) should be group-writable like the other files this library creates. Today they come out with whatever the process umask leaves of the configured mode, so under a common umask of 022 other group members cannot rewrite them. Reading saved values by tag also quietly accepts a tag file that ends before the value file does. That mismatch should be reported as an error, not hidden.

dm_WriteSavedValues opens both files with plain open(), O_CREAT and dm_GetOpenSecurity()->file_mode. The kernel applies the umask to that mode, so a new file loses group write under 022. The same pattern shows up in the history file, the event log and dm_WriteAt, and the calibration temp file is made with fopen() under the umask. Masking the mode at each call site would repeat the fix everywhere. Instead I'm adding dm_OpenCreate and dm_MakeFolder to the platform layer. They create files and folders with the open security modes (0660 and 0770) whatever the umask, and leave an existing file's mode alone. Here that means two calls that pass the flags without O_CREAT, since the helper adds it. dm_OpenRegularFile drops its mode argument and sends creation through the same helper, so its callers change too. The event log test should check the folders and the hourly file under umask 022.

In dm_ReadSavedValues the tag file holds one record per value record. Today, when read_record returns 0 for the tag, the loop keeps the 12 bytes copied from the value record and goes on. A tag file that is shorter than the value file then produces names that never came from a tag. I'll treat a 0 return like a failed read: report EIO, or errno when the result is negative, and stop. The tag is then always copied when one is read. A test should pin down that a truncated tag file fails with EIO rather than returning partial results.